Limit lines with many points, such as a long imported table, make every redraw of the measurement screen slow, and panning or changing settings becomes sluggish. The whole line is walked and each segment is drawn one by one, even when most points are off screen or crowded into the same pixel column. Redraws should stay quick however many points a limit line has, on screen, on high-DPI displays and when printing. The drawn line must look the same as it does now.

Today each limit point is placed with LimiterX and LimiterY, which take the whole MeasurementState. They probably read and parse the centre, span and reference-level texts again on every call. On the painting side, PainterSurface::Line builds and sets a new pen for every segment. With thousands of points, the parsing and the pen changes cost more than the short lines themselves. Every point is also visited, even those left of the screen or stacked inside one pixel column.

I want a LimitPlacement that reads the settings once and then gives X and Y cheaply. Y is simply (dbm - refLevel + 80) / kDbPerStepPlace. When Rising() holds, which means finite centre and reference level and either zero span or a positive, finite width per division, X never falls as frequency rises. Only then may the drawing halve its way to the first visible point. FrequencyLeftOf must be conservative about rounding, so a point that belongs on screen is never skipped. For the jump to be allowed, the line must also be ascending. IndexLimitLine records that flag, plus the lowest and highest level of each block of kLimitBlock points. When many points fall in one pixel column, a whole block can then be drawn as a single vertical extent. The surface needs PixelsPerUnit to judge when a column is crowded, and that must include the device pixel ratio. Caching the Line pen means Rectangle and Print have to drop the cache, because they set their own pens. A line that is unsorted, or has non-finite settings, falls back to the full walk.

IndexLimitLine has to run wherever points are loaded or edited; I still need to find those places. Tests should check that X and Y match LimiterX and LimiterY, and that the ascending flag is detected correctly. They should check block minima and maxima, including a short last block, and that FrequencyLeftOf never places a frequency at or right of x. The drawn output must stay unchanged.